Quoting the last message in a chat does nothing when the chat was opened with its stored history. Until a new line arrives, the history ends with a separator, and the quote picks that up. Quote-last should quote the most recent message that actually has text.

Today QuoteLast takes GetLastParaText(true), and it inserts only if the result is non-empty. The last paragraph of a chat opened with stored history is the separator under that history. The separator has no text, so the command silently does nothing. The separator is not the only case. Any paragraph without text has nothing to quote, so the fix should not special-case the separator.

I'll walk back from ParaCount() - 1 and skip each paragraph whose raw text, Document()[i]->GetText(0, -1), is empty. I'll quote the first paragraph that has text. Checking the raw text first, rather than the quoted output, keeps quote markers from making an empty paragraph look non-empty. To quote an arbitrary paragraph I need a GetParaText(index, quote) on the rich-text control that returns null for an out-of-range index. GetLastParaText then just calls it with the last index. If every paragraph is empty, or there are none, nothing is inserted. A test should open a chat with history ending in the separator and check that quote-last inserts the previous message.